In the language picker, the mouse and the keyboard behave differently. A click on a row switches the language at once. The arrow keys, Home and End only move the highlight, and nothing switches until Enter is pressed. A keyboard user cannot tell that the highlighted row is not yet the active language. The list also shows no mark on the row that has keyboard focus, so tabbing into it gives no cue. Reaching a row by key should switch to it just as a click does, and the focused row should carry a visible focus frame.

Today the picker's list is a plain QListWidget. Its itemClicked and itemActivated signals are wired to ListClick. A click therefore switches at once, and Enter, through activation, applies the current row. Plain navigation keys only change the current row, and ListClick never hears about it. Painting is done entirely by RowDelegate, which calls DrawItem with the row, its size and whether it is selected. Because the rows paint all of themselves into an image, the style's own focus rectangle never appears. That is why nothing marks the focused row.

For the keys, the obvious hook would be currentRowChanged. That signal also fires when code calls setCurrentRow, on the first fill of the list, and when a click has already triggered ListClick. Using it would cause double switches, and switches nobody asked for. So I plan to subclass the list as a small RowList. In keyPressEvent it records currentRow() before handing the event to QListWidget, then calls a MovedByKey callback only if the row actually changed and is valid (not -1). That covers the arrows, Home, End, the page keys and keyboard search. The constructor sets the callback to ListClick. A key that moves nothing, such as Up on the first row, then does nothing. Enter keeps going through itemActivated, so it re-applies the current row even when the row did not change.

For the focus mark, the delegate passes option.state & QStyle::State_HasFocus as a new focused argument to DrawItem. When it is set, DrawItem draws a black dotted frame around the row with its own painter, whatever the style does. Other callers of DrawItem in the project need checking, since the signature gains a parameter. If DrawItem is called from anywhere else, those callers must pass the flag as well.

There are a few edge cases. Focus must be present for key events to reach the list in a test, so the test has to activate the window and wait for hasFocus. State_HasFocus also depends on the view having focus and on the current index, so the mark should disappear when the list loses focus.

The tests should pin this down. In one, I start on row 0, applied by an explicit ListClick. Then Down, Home, End and Up each change currentRow, the caption and the main label ("Profil:" against "Profil :"), and bump the Clicked count by one. After that, Up at the top must not emit Clicked. Enter after the label is altered by hand must restore "Profil :" and emit once more.

In the second test, I grab the viewport and count pure black pixels along the top edge of row 1, right of the flag from x 50, where the row is otherwise cream. With focus cleared the count must be zero. After setFocus with TabFocusReason it must be more than a few, here above 4. The test needs QApplication and QTest included.